The matrix helper file keeps two hand-written copies of many routines, one for float and one for double: dot product, matrix equality, add, subtract, translate, scale, and making translation and scale matrices. Each pair has the same body with only the element type changed. A fix to one copy can easily miss the other. The bodies should exist once, with every exported float and double entry point keeping its name, signature and exact behavior, so callers such as the matrix stack are unaffected. Each exported function should also be grouped with its twin.

The file already has an anonymous namespace of templates: xformPt, xformVec, mult, postMult, preMult, ident, euler and axisRot. Several exported functions, such as _ksMultMat and _ksMultMatD, are already one-line forwarders to those templates. The rest are not. _ksGetDotVec/_ksGetDotVecD, _ksEqualMat/_ksEqualMatD, _ksAddMat/_ksSubMat and their D twins, _ksTransMat/_ksTransMatD, _ksScaleMat/_ksScaleMatD, _ksMakeTransMat/_ksMakeTransMatD and _ksMakeScaleMat/_ksMakeScaleMatD each hold their full loop body twice. The file mixes the two styles, and the duplicated ones are the exceptions.

I'll follow the pattern the file already uses. I'll add templates dot, equal, add, sub, trans, scale, makeTrans and makeScale to the same anonymous namespace, just before its closing brace. Then each exported function becomes a one-line forwarder. I could have used a macro that stamps out both bodies, or made the float version call the double one with conversions. Both are worse. A macro clashes with the template style the file has already chosen. Going through double would change float results and force extra copies. Templates keep each instantiation operating on its own type, exactly as now.

I'll also move the exported functions so related ones sit together. Scale goes next to translate, and MakeTrans and MakeScale go next to MakeIdent and MakeEuler. _ksRotMat, _ksRotMatD, _ksMakeRotMat and _ksMakeRotMatD keep their bodies and their places. Their degrees arguments stay float even in the D versions. That oddity is outside this cleanup, and I'm leaving it alone.

The templates need care in a few places. In trans, the row is computed into a local r[4] before the memcpy into dst + 12, so dst == m still works. I keep that order, and sizeof r now tracks T. In scale, the check that skips copying the last row when dst == m must stay. Its copy size becomes 4 * sizeof(T), which replaces the hard-coded float and double sizes. The equal template keeps the !(a[i] == b[i]) form, so any NaN still makes the matrices compare unequal, as before. makeTrans and makeScale call ident(m), which is already a template, and it resolves by deduction. Template argument deduction has to work from the arguments alone. For trans and scale, x, y and z are declared with the same T as the pointers, and every exported signature already matches (float with float, double with double), so no call is ambiguous. dot returns T, which preserves the float return of _ksGetDotVec.

Nothing outside this file has to change, because the exported names and signatures stay fixed. The matrix stack code calls _ksTransMat and is being moved onto a shared edit-the-top helper. That work is separate and needs nothing new from here. The anonymous namespace keeps the new helpers internal. Still, I should check that no other translation unit declares something like dot or add that could collide. Since the names are internal, that is probably fine.

Tests should pin each float/double pair to concrete values. The dot of known vectors, equality with one differing element, and with a NaN element, which must be unequal. Add and subtract element by element. Translate and scale both in place (dst == m) and into a separate buffer, checking that the bottom row is preserved or copied. Make-translate and make-scale should produce identity except at indices 12–14 and 0/5/10. Float results should match the earlier outputs bit for bit, since the arithmetic order is the same.